The chained conditional in `LengthOfLead` is packed onto two ragged lines, so it is hard to see which byte range gives which length. Reformat it so each lead-byte range and its length read clearly, one per line, with no change in behaviour.

`LengthOfLead` maps a UTF-8 lead byte to a character length. Below 0x80 it returns 1. From 0xC2 up to but not including 0xE0 it returns 2. From 0xE0 to below 0xF0 it returns 3, from 0xF0 to below 0xF5 it returns 4, and anything else returns 0. Right now the whole nested ternary wraps just after the third branch, and the continuation is indented to an odd column. A reader has to count question marks and colons to match each range to its length. The comment above the function names the zero cases, but the expression does not line up with it.

I am putting each condition on its own line, the ones after the first led by the colon, with the question marks aligned in one column and the default 0 on the last line. This is the layout a formatter produces for chained ternaries, so it should stay stable. The conditions and results stay exactly as they are. Any existing tests on lead-byte lengths should pass unchanged, and no new test is needed.